When the database file the program opened is deleted, replaced by another file, or made read-only while the program is running, the connection keeps writing to the old file. Saves can then be lost without any sign. Later statements should use whatever file now sits at that path.

Right now handle() opens the database only once, the first time it is needed, and then hands back the cached sqlite3 pointer. The engine holds on to the inode it first opened. If the file is unlinked and a new one is put at the path, every later write goes into a file that no longer exists on disk. When the program ends, all those saves are gone. I want handle() to notice that change cheaply before each use, and opening a fresh connection each time would cost too much. So in open() I stat the path and keep its device, inode and write access. In handle() I compare those with a fresh stat. If they differ I call Close() and reopen.

If the file is now missing, the stat fails and the comparison fails with it. The reopen then throws, because the file is opened without being created, so the error actually reaches the user. If stat fails at open time, I store a default identity. The header needs optional and sys/types, and the source needs sys/stat and unistd.

A driven test should replace the database while the program is running, save something, and then check that the new file holds the data. A second test should do the same after making the file read-only.